Several test and source files in the project drift from the house formatting style. An include sits in the wrong group, and some statements run past the column limit. These files should be reformatted to match the project's formatter so that a formatting check passes and unrelated style noise stops showing up in reviews.

In the redactor test, the project's own support header "support/core_error_printer.hpp" is included right after "redact/redactor.hpp", inside the first include group. The formatter probably wants the tested header first, then the gtest and standard library headers, and only then the test-support header in its own block. So I move it below the standard includes, separated by a blank line. One EXPECT_EQ in LabelsTheStartOfASecretThatACutLeaves, the TextEnd::Whole check, runs past the line limit. I break its streamed "<< c.input" onto a continuation line.

The same kind of wrapping is needed in other places: a long comparison in the store test, a fuzz_check call in the fuzzer, an argon2 error check, and an open_checked_file call in read_if_changed. None of these should change behaviour. The only check is that the build and the existing tests still pass, and that the formatter leaves every touched file unchanged when run again.